The video and audio source callbacks repeat the same sequence almost line for line: check for abort, attach and prepare the request, record which kind of source is active, write the trace line, call the host's handler, advance the block number and detach the request. Only the frame rate, the kind number, the handler and the trace text differ. Any fix to this sequence has to be made twice and can drift. The shared steps should live in one place, and each callback should keep only its own end-of-stream rule. Behaviour must stay the same.

Today VideoSourceCallback and AudioSourceCallback each look up g_run.job and, on abortFlag, set request->finished to -1, call ConSetStop(kStopKeep) and return. Otherwise each sets job->srcRequest, calls PrepareRequest, sets activeKind, traces, calls the host handler if one is set, increments request->block and clears srcRequest. Video prepares with job->frameRate, uses kind 1 and onVideoSource. Audio uses kUndefD, kind 2 and onAudioSource. The two differ in their end-of-stream test. Video finishes when request->kind is still kUndefined. Audio finishes only when kind, length and length_time are all undefined, because a length alone asks for silence.

I plan a file-local helper in an anonymous namespace. It takes the request, the kind number, the frame rate, the host handler and the trace prefix, and performs the shared steps. Each callback passes its own values, then applies its own finish test afterwards. I keep the finish test out of the helper. The two conditions really differ, and passing a predicate would hide the audio comment that explains why.

Two orderings change and need checking. The finish test now runs after srcRequest is cleared. The test reads only the request, so that should not matter. The finish test also now runs after the abort path has returned early. At that point finished is already -1, and the test can only write -1 again, so the result is the same. The callbacks read the frame rate and handler from the job before the helper runs its abort check, and that only reads fields.

A test should pin down several things for each kind: the trace text, that block advances by one per call, and the activeKind the host sees during its handler. It should check that srcRequest is cleared afterwards, and that abort sets finished to -1 without calling the handler. It should check that video ends when no kind is set, and that audio keeps going when only a length is set.